When a crop-edge test case goes wrong, the check comparing the preview's middle against the source view reads pixels without checking that the frame's middle lies inside the source shot or that a preview exists. It should fail that case with a clear message and continue, not crash the test run.

In the parameterised CropUnderX test, each case takes a source shot of kSourceView and calls source.At at the midpoint of shown.frame. It also calls shown.preview.At at the preview's centre. If the frame could not be found, or lies partly off the picture, that midpoint can be negative or past source.width or source.height. If no preview was captured, its pixels are empty. In both situations At probably reads out of bounds, so one bad case can abort the whole binary and hide the results of the rest.

My plan is to compute middleX and middleY first. I bound-check them against the shot's width and height and also check that shown.preview.pixels is non-empty. If any check fails, I record ADD_FAILURE with the Name() and case-name png, just as the nearby messages do, and move to the next case with continue. I prefer ADD_FAILURE over an ASSERT because an ASSERT would stop the loop and skip the remaining cases. A test should pin down that a missing frame or missing preview produces a reported failure and not undefined reads.